The text-to-PDF tests keep their own private helper that splits text into words, only to check that a PDF's extracted text matches the source files. When such a check fails, comparing two long word lists says little about where the text went wrong. The tests should compare the whole text with whitespace runs evened out. They should also rely on the shared test support instead of a local copy, so that all suites check extracted text the same way.

Right now the file has a `words` helper in its anonymous namespace. It splits on `\s+` and skips empty parts. Two checks use it. One compares the words of `pdfText("words.pdf")` with `words(typed)` followed by the words of the GPL text. The other compares the words of `margins.pdf` with the words of the file's base name followed by the words of its text. This works, but a list comparison on thousands of GPL words gives a poor failure report. The helper also duplicates what the shared support probably already offers. I'll drop the local helper and use `squeezed`, which I expect collapses whitespace, on both sides. That helper still needs a look to confirm exactly what it normalises.

Moving from lists to strings has one catch. Appending one word list to another keeps the boundary between them. Joining the strings does not. The typed markup ends in "tab" and the first file's base name runs straight into its text, so joining them bare could merge two words into one. I'll put a "\n" between the parts before squeezing, so that the boundary collapses to a single space, just as the PDF's line break will. The tests should still pin down that the escaped markup, the Greek and Cyrillic text, tabs and the heading made from the file name come through word for word and in order.